The user-data list code frees its temporary Mac handles by hand. It makes scratch handles when reading a document, when flattening for Copy, when adding empty items, for item text, and when storing to a path, and each one needs a matching DisposeHandle on every exit path. This is fragile: any new early return can leak a handle or dispose it twice. I want these temporaries released automatically when they go out of scope. Behaviour and status codes must stay exactly as they are, so the cleanup cannot drift out of step as the code changes.

Today every temporary handle in Kelvo_UDataList is a raw Handle with manual cleanup. The path constructor fetches the first node's payload through Doc_NodeData into a local, converts it with NewUserDataFromHandle, and disposes it at the end if it is non-null. filledHandle allocates with NewHandle(0) and disposes on a fill failure. Copy disposes the flattened handle after use. appendEmptyItem, ItemText and addItemText each dispose after the AddUserData or AddUserDataText call. store disposes after HUnlock. Nothing is wrong in these paths today, but each site has to repeat the disposal, and the pattern breaks the moment someone adds a return.

The project is adopting a shared owner type, OwnedHandle from PlatformOwned.h, across several files at once: the atom-coordinate helpers and the utility functions move to it, and the document class holds its container the same way. I'll use it here too rather than a local guard or a std::unique_ptr with a custom deleter. That keeps one idiom across the codebase, and the owner already offers out() for out-parameters like Doc_NodeData's Handle*, plus get(), release() and a boolean test. I still need to confirm that out() disposes any handle already held before handing out its slot, but here it is always used on a freshly default-constructed owner, so that question doesn't matter yet.

There is a split between functions that lend a handle out and functions that give it away. filledHandle returns a Handle the caller owns, so on success I release() it, and on the fill-error path the owner disposes it. Copy wraps filledHandle's result straight away in its own owner, before calling reset(). The comment there still holds: flattening has to happen before the list drops its own user data, which may be ud itself. The flattened handle now lives until the end of the function, past reset() and NewUserDataFromHandle. In store, handle() presumably returns a caller-owned handle, since the old code disposed it. I keep a plain Handle alias called flat for HLock, HUnlock and the document calls, and let the owner dispose after HUnlock at scope exit. That differs from the old order: the document is declared later and is destroyed first, so the handle is now disposed after the document goes rather than before it. In appendEmptyItem the result of AddUserData can now be returned directly, since the empty handle is disposed afterward either way.

Edge cases need care. NewHandle can return null, and the null checks must keep working through the owner's boolean test so memFullErr still comes back. In the constructor, the payload may stay null if the document sets an error. The old code guarded its disposal with a null check, so the owner must tolerate null on destruction. textHandle can also fail, and that early return happens before anything else is touched. None of the status assignments move.

Besides this file, I need to check that the NewUserDataFromHandle, AddUserData and AddUserDataText callees copy the handle's data rather than taking ownership. The old code disposed right after each of those calls, so this is probably fine. I also need the include for PlatformOwned.h.

Tests should confirm that the round trips still work: store a list to a path and read it back, Copy from the list's own user data, and add text items both by index and by appending. Each should give the same contents and status codes as before. The failure branches should leave nothing leaked. If the platform keeps a live-handle count, a check that it returns to baseline after each operation, including a failing fill in filledHandle, would pin this down.